The control command prints whatever a running instance sends back, along with the data directory path, directly to the user's terminal. If that text contains control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. All of this output should be made inert before it is printed, both on success and on every error path.

Right now RunControlCommand takes reply.Text from SendControlRequest and passes it unchanged to fwrite on the Ok path and to fprintf in the Unknown, Error and Failed cases. The NoInstance message also interpolates dataDir as it is. Any of these strings can carry escape sequences. The reply comes from another process, and the directory comes from user input or the filesystem, so there is nothing stopping terminal control bytes. I'll clean the reply once, before the switch, using a TerminalText helper that sits in its own header. That way every branch that prints the reply prints the same cleaned string, and I won't have to remember to wrap each fprintf call. The helper takes a flag that is true only for the Ok state. Ok output is the real multi-line result, so newlines and similar layout characters probably need to survive there. Error text is squeezed into a single "sorvik: %s\n" line and can be stricter. The data directory goes through the helper separately with the default behaviour.

While I'm here, Error repeats exactly what the fall-through after the switch already does: print the message and return 1. I'll let Error fall into Failed so both share the trailing code. Tests should check that ESC and other control bytes in a reply are neutralised for each state, that newlines still come through on Ok, and that a data directory containing control characters is printed safely.